The GP2 settings import decides, call by call, which INI section each setting goes into: some calls name the misc section, others the player section, and only the key comes from the season schema. If a call names the wrong section, or the schema moves a setting, the import writes it where nothing reads it. Every imported setting should land under the section and key the season schema assigns it. The import options also still use the dialog's "chk…" names. They should read as what they select, with the same ticks, dialog boxes and command-line flags as before.

Today every GP2-settings importer calls write with a section constant I pick by hand, kMiscSection or kPlayerSection, and a key from seasonKey(&GlobalSettings::member). So the member pointer already leads to the key, but the section is a separate guess at each call site. ImportOneAsNull, ImportYear, ImportSaveLap, ImportAids, ImportCWeight and ImportQuickRace pass the misc section. The power, grip, pit speed, weight and team-power importers pass the player section. Nothing ties that choice to the schema. A mismatch would go unnoticed until some other part that reads by the schema fails to find the value.

I want the member pointer to be the only input. The schema keeps a field record per member, and settingField(member) gives its section and key. I'll add a small templated helper in the anonymous namespace. It takes a GlobalSettings member pointer and the string value, looks up the field, and forwards field.section and field.key to the existing write. The template parameter lets it accept members of any type, since year, the boolean switches and the numeric settings are probably typed differently. I'm keeping write itself, because the lap-record and other importers still write to keys the schema does not describe. I won't make every caller fetch the field itself, since that just moves the repetition around.

Behaviour should not change for correct calls. The two optional readers keep their shape: when readNoSpeed or readUseTeam returns nothing, NoSpeed or the team-power key is left as it is, and the pit lane speed is still written regardless. ImportSaveLap still reads the value once, writes it, and sets doc.settingsPanel.saveLapTimes to whether the value is "1". I need to confirm that settingField's sections for these members match the constants the calls used so far. If any differ, the schema is right by definition, but an existing season file may then carry a stale key in the old section. That is worth a look rather than an assumption.

Separately, ImportOptions uses chkTrackName, chkLap, chkTrackLength, chkWare, chkPoint, chkTime and chkSettings. These names describe dialog widgets, not what gets imported. I'll rename them to trackNames, lapData, trackLength, tyreWear, points, lapTimes and gp2Settings, keeping the defaults (the first five ticked, lapTimes and gp2Settings not). The header comment on ImportSaveLap that mentions chkSave should name saveLapTimes instead. In importFromGP2 the condition for lap records keeps its second half, so the f1gstate.sav path must be non-empty as well as the box ticked.

The rename reaches other users of the options. The import dialog's row table maps widget object names to members, and its test for the lap-times box compares against the member. The widget object names stay "chkTrackName" and so on, so anything finding boxes by object name keeps working. The command-line kind table and the --tracks-to check move to the new members, while the flags --names, --laps and the rest stay the same. The export options carry parallel chk names used in the export planner, and I'll give them descriptive names in the same pass so the two option structs read alike. The compiler will catch any user I miss.

A test should import settings from a prepared gp2.exe and confirm each setting appears under the section and key settingField reports. That means checking a misc member such as year and a player member such as qualifyingPower, not just that a value exists somewhere. It should also confirm NoSpeed and the team-power key stay untouched when their reader returns nothing. Another check should confirm ImportOptions' defaults and the all-ticked and all-cleared variants are unchanged, and that the CLI flags still set the intended members.